When the program can't bind UDP ports 69-168, its hint always says to run setcap on the program's own executable. Binding now goes through a separate port helper when one is installed, so that advice is often wrong.

A packaged install may let members of a group upgrade devices. Those users should be told which group to join, with a ready adduser command for their own user name. If the package is installed but group access was never enabled, the hint should point to `sudo dpkg-reconfigure qel-upgrade`. A standalone helper should get the setcap command aimed at the helper. Every command must still be on its own line and quoted for the shell.

Today `process_bind_privilege_hint` builds its text once under a `std::call_once`. It reads `/proc/self/exe`, falling back to "qel-upgrade", and quotes the path in single quotes when it holds anything beyond letters, digits and `/._-+`. It then always suggests `sudo setcap cap_net_bind_service=+ep` on that path, with the command on a line of its own after `\r\n`. That made sense when the program bound low ports itself. The socket code now first looks for a `qel-upgrade-bind` helper, either next to the executable or under `../libexec/qel-upgrade/`, and asks it for the socket. `posix_bind_helper_path` returns that location, so the hint has to follow the same lookup, or it tells people to change a binary that no longer matters.

I see four cases and I'll check them in order. First: a helper exists and its group, read with `stat` and `getgrgid`, is the bind group named by `POSIX_BIND_GROUP`. That matches the packaged layout of root:group with mode 754, so the fix is group membership. I name the current user from `getpwuid(getuid())`, falling back to "USER", and add "Then log in again", because a new group only applies to new sessions. Second: the helper lives under `/usr/libexec/qel-upgrade/` but isn't group-owned. The package owns that file, so the right step is to answer yes in `dpkg-reconfigure qel-upgrade`. A hand-made capability there would probably be lost on the next package upgrade, which is why I don't suggest setcap in this case. Third: any other helper gets the setcap advice aimed at the helper's path. Fourth: with no helper at all, the old advice on the executable stays as it was.

I skip the group lookup when `st_gid` is 0, because a helper owned by group root is not the packaged arrangement. I also treat a null from `getgrgid` as "not our group" instead of dereferencing it. An empty helper path skips `stat` entirely and falls through to the last branch.

Quoting is now needed in two places, the helper path and the user name, so I move it into a small local function in an anonymous namespace instead of copying it. A user name may hold characters such as a backslash or a space that need single quotes, and an embedded quote must become `'\''`. I keep the rule that each command stands on its own line after `\r\n`, so no renderer wraps it mid-path. The includes grow to cover `stat`, `getgrgid`, `getpwuid` and `strcmp`, plus the shared helper header. The header and the lookup function are provided by the socket side.

The hint is still computed only once per process. If the administrator changes the group or runs dpkg-reconfigure while the program is running, the text won't update until restart. That is acceptable, because the user has to log in again anyway.

A test should cover each branch's text: a helper whose group is the bind group, which should give adduser with the quoted user name; a packaged path with the root group, which should give dpkg-reconfigure; a helper elsewhere, which should give setcap on the quoted helper path; and no helper, which should give setcap on the executable. It should also check the quoting of names containing a single quote. Because the result is cached, these checks probably need the pieces to be testable separately, or separate processes.